The member that holds the scroll-bar style is named m_pOldStyle, yet it points at the new style installed with the 16 x 14 scroll bars, not at a previous one. The name misleads readers. The SetCommandHandler comment also fails to say who installs the handlers or that a test may replace them.

ApplyScrollMetrics creates a ScrollMetricStyle, hands it to QApplication::setStyle, and keeps a QPointer to it in m_pOldStyle. RestoreScrollMetrics then casts that pointer back to ScrollMetricStyle to clear m_bActive. Nothing ever stores the style that was there before, so "old" is simply wrong. Someone reading RestoreScrollMetrics could easily assume it switches back to a saved earlier style when it only deactivates ours. I am renaming the member to m_pScrollStyle and adding a short comment on what it holds. I am not adding real saving and restoring of the prior style, because that would change behaviour. The QPointer stays, so a style Qt has already deleted still reads as null.

Both uses are in ApplyScrollMetrics and RestoreScrollMetrics, and I still need to search the project for any other references. The SetCommandHandler comment is being reworded to say that the constructor installs the program's own handlers and that a test may replace them. This is a rename plus comments with no behaviour change, so the existing tests should pass without modification.